The table-driven cases for the default-info dialog's OK validation sit in the test source as hard-coded rows, with the three validation messages copied into file-level constants. Other test suites are moving their case tables into shared data files under tests/data, and this suite should do the same. The cases should live in a plain data file, so that someone can add or adjust a case, or fix a message text, without touching the C++. The checks must stay exactly as they are: field contents, the expected message (empty when the dialog accepts), and which box gets focus.

Today okChecksInOrder_data declares three columns: a QStringList of the three box texts, a message, and a focus name. A local lambda then adds nine rows. They cover the all-empty case, a one-letter name padded with blanks, short call letters, and TSID values that are empty, 65536, "+123", 65535, 9 and 1. The name, call-letters and TSID messages are duplicated as QStringLiteral constants at the top of the file, and they are used only by these rows. Keeping test data in the source like this is what the neighbouring suites are now dropping in favour of the shared addRows helper from DataRows.h.

I'll include DataRows.h and make the data function a single call to addRows with the "default-info" file and five columns: name, call, tsid, message and focus. A flat list of named string columns fits a row file better than one list-valued column, so the three box texts become separate columns. The test then fetches each one and passes {name, call, tsid} to fill. In the other suites the fetch types change from bool and int to QString, so addRows probably creates string columns only, and every QFETCH here must use QString. The three message constants lose their only users and can go, because the text now has to sit verbatim in tests/data/default-info.rows. I still need to write that file with the same nine rows and their names. The rest of the test body stays as it is: it clicks cmdOk and compares against message and focus.

Edge cases depend on the row format. Several cells are empty (blank boxes, no message, no focus when accepted), and " A " has leading and trailing blanks that must survive, since that row is there to test the trimmed length. I need to check how the format writes empty and blank-padded cells, and how it handles the messages' punctuation and parentheses. A useful check is that all nine row names still show up and that the blank-padded and accepted rows still produce the same results as before.